The item store tests need a second program that saves or deletes one rule at a moment the test picks. Today the peer helper can only add, load, replace and edit, so there is no way to race a delete in one program against a save of the same rule in another. The test also needs to know when the peer is blocked waiting for the other program's lock. The goal is to check that when two programs delete and save the same item, one is told the other came first, and that no program is told it succeeded when a reload shows otherwise.

The peer helper accepts four modes and checks each by argument count: add with 7, load with 5, replace with 6 and edit with 8. Otherwise it prints a usage text and returns 2. Each mode logs its steps through `logLine` so the test process can follow it. None of them acts on a single existing rule after a go signal, and none reports whether the program had to wait. That is what the new IpcItemStore test needs. It stops this process between its look at the rule's file and its act (the checked-act hook), lets the peer run, and waits until the peer has either reported its outcome or started waiting for our lock.

I'm adding two modes, save and delete, each taking `<name> <go file>`, so six arguments. They follow the pattern of the other modes. The helper loads the folder, logs "loaded", and waits for the go file, returning 3 if that wait fails as the existing wait does. Then it looks up the rule by name. A missing rule logs "failed no rule" rather than crashing on a null pointer, so a broken setup shows up in the log. Save sets the rule's Example to "peer" and calls `AddUpdateItem(rule, false, true)`, which means write the file but skip the update message. It logs "save " plus the outcome's kind. Delete logs "delete " plus the `DeleteOutcome` from `DeleteItem`. Both modes end with "done". The usage text gains a line for the two modes.

To detect waiting I want a signal from the spot where the store actually sleeps, not a guess based on timing. The store takes its time through `qs::Clock`, so I install a clock that behaves like real time: `now()` is the current date, `monotonicMs()` comes from a `QElapsedTimer` started when the clock is built, and `sleep` calls `QThread::msleep`. The one difference is that the first sleep logs "waiting". That assumes the lock's retry loop sleeps through the clock, which I should confirm in the locking code. I install the clock with `qs::ScopedClock` only after the go file has appeared and the rule is found. That way the load and the go wait cannot produce a false "waiting", and only the save or delete itself can. It is logged once, because the test only needs to know that the peer is blocked, and repeating the line would flood the log.

The outcome names come from two small switches with no default case. If an enumerator is added later, the compiler warns about the unhandled case. Failed falls through to a final return of "Failed", which also covers any value outside the enum. The names match the enumerators (Saved, Changed, Deleted, Failed for the save; Deleted, NotOurs, Failed for the delete), so the test can match on the "save " and "delete " prefixes and then read the kind.

The header comment needs both forms of the command and the log lines they produce. The test relies on "loaded", "waiting", "save <kind>", "delete <outcome>" and "done".

The test runs both directions: delete here with save in the peer, and save here with delete in the peer. It stops this side once, on the rule's file name, and creates the go file from the hook. Then it waits until the peer has reported or logged "waiting". The pairing it should check: a save that lands after the delete is told Deleted and brings nothing back; a delete that comes after the save gets NotOurs and leaves the edit. A reload should agree with whatever each program was told, and TempItems should be empty.